The objects window and its chooser no longer behave like the rest of the configurator, which is going back to a fixed pixel layout. They scale their sizes and column widths, and they stop the user with extra questions. These questions come when switching objects or closing with edited texts, and when moving an entry or merging objects. Enter in the search field jumps to the list instead of pressing «Закрыть».

The window should use its plain design sizes, with «Закрыть» as the default button. Move and merge should act right after the user picks in the chooser. The chooser should always preselect its first row and hand back just the chosen object's id.

Today `TfrmObjects` sizes itself through `Scaled(this, QSize(980, 640))` and then bounds that to the primary screen's available geometry. Both tables size their columns through `Scaled` as well, and so does `TfrmObjectChooser`. Meanwhile the main window is returning to `setFixedSize(kClientWidth, kClientHeight)` with hand-placed geometry. That leaves these two dialogs as the odd ones out. I will resize to 980×640 and 640×420 directly, use the literal section widths, and drop the `DesignScale`, `QScreen` and `QGuiApplication` includes. Whether `DesignScale` is still used elsewhere needs a look before anyone touches it.

The bigger piece is the unsaved-edit machinery. Row changes go through `chooseAnother`, which uses the `m_settling` guard, `edited()` and `settleEdits()`. That path shows a `QMessageBox` with Save/Discard/Cancel, may put the previous index back, and may call `refresh()`. `refresh()` runs the same check before relisting, and `done()` is overridden to run it on every close. All of it builds on `typed()` and `objectText()`. I will connect `currentRowChanged` straight to `showObject()` and remove `done`, `settleEdits`, `edited`, `chooseAnother`, `objectText` and the guard. `typed()` has only one caller left, so I fold it into `describeObject()`, which still hands `m_seen` and the typed texts to `saveDescription`. That keeps the store path unchanged. The header's declarations and the `m_settling` member have to go too, along with `QScopedValueRollback` and `QMessageBox`.

Moving and merging each show an extra `askYesNoDefaultNo` warning worded with `objectText`. That wording needs a whole `CatalogObject`, which is why `chooseObject` and the chooser pass one around today. With the warnings gone, `chooseObject` can return a `QString`. The chooser's `pick()` can read `IdRole` from the current index and store it in `m_chosen`. The `mapToSource` row lookup and its range check are then no longer needed. `chosenObject()` becomes `chosenId()` in the chooser's header, with `m_chosen` as a `QString`. In `moveEntry` I take `chosen[0].id` once the single-entry check has passed. `mergeObject` keeps `into = m_objectId` and passes the other id as before.

The chooser currently preselects the first row only when the search text is non-empty. I will make it preselect whenever nothing is current, so Enter or OK with an untouched list picks the first offered object. If the list is empty, `index(0, 0)` is invalid and `pick()` still returns early on an invalid current index, so that case stays harmless.

Enter handling is the other edge. The `returnPressed` hook moves focus into `tvObjects`, and `setAutoDefault(false)` on «Закрыть» keeps Enter from closing the window. I will remove the hook and make «Закрыть» the default button. After that, Enter in the search field or the name and address fields closes the dialog. I still need to check how `describeObject` is triggered. Text typed into the object fields must reach the catalogue before a row change or a close, because nothing asks about it any more.

Tests that click through the removed prompts have to go. That covers the Save/Discard/Cancel box named `dlgObjectEdited` and the move/merge confirmations, and the test file's unused includes go with them. The remaining tests should pin down a few things. A move or merge reaches the store right after the chooser accepts. The chooser preselects its first row even with an empty search and returns that row's id. The window opens at 980×640 with the stated column widths. Enter in the search field activates «Закрыть».